The benchmarks cover an open of one huge line, but nothing measures how each event code's decoder behaves when an entry's information fields are very long. A decoder that rescans or copies the tail for every field could turn quadratic, and that would go unnoticed until someone opens a pathological log. I want a benchmark that runs every event code, 000 through 999, over lines of growing length, so that time per item shows whether decoding grows linearly with line length.

BM_HugeLine already loads a ten-million-character line, but it probably goes through one code path, so most event-specific decoders never see a long input. The per-row entry point is entrylist::DecodeRow with an EntryDecoder and a RowTexts. I can call it directly for every code without building a log file, which keeps file-open cost out of the measurement.

I build the tail once: state.range(0) copies of '7' followed by a "^V4.2^" CPU-version trailer. The all-digit field content should be valid input for numeric decoders, and the trailer at the very end makes any decoder that looks for a trailer walk the whole line to find it. The head is formatted with snprintf as the three-digit code followed by a fixed date, time and counter. Concatenating head and tail inside the loop costs a copy of the line for each code. That copy is linear, so it adds a constant factor and does not change whether the total is quadratic. I pass row[8].data() to DoNotOptimize so the compiler cannot drop the decoding, and I report 1000 items per iteration.

I register the benchmark with arguments of 100000 and 1000000 characters. If decoding is linear, the time at the larger size should be about ten times the smaller one. A hundredfold jump would point to quadratic work. The benchmark does not check the decoded output, because correctness belongs in unit tests. Its job is to show how the time scales.